When a DBGridGx grid has no style object, its data cells get no selection colouring of their own. Selected columns and rows, the current row under row-highlight or row-select, and cells in the always-show-selection state all paint as plain window background. Without a style, the grid should apply its own highlight rules. It should use the highlight colours while it has the focus and muted button-face or shadow colours while it does not, so selection stays visible.

Today DataCellColors hands off to style_->GetDataCellColors and returns false outright when style_ is null. The draw path then keeps the default background. With SetStyle(nullptr), a column selected through Selection()->Columns() gets no highlighted data cells, and neither do dghRowHighlight or dgRowSelect rows. I keep the style path unchanged and add a fallback that only runs when there is no style.

The fallback first asks whether the cell is part of an explicit selection. That check applies when SelectionType() isn't gstNon, using IsCellSelected with the dataset's current Bookmark(), so it must only run while the row's record is active. I note this in a comment. If the cell is not explicitly selected, the usual rules apply. A gdSelected cell counts, and so does the current row under dgRowSelect. With dghRowHighlight, the current row's other columns count when nothing is selected. All of these also need dgAlwaysShowSelection, or focus together with dghHighlightFocus (the row-highlight case always counts as having it). Outside dgRowSelect, nothing highlights while DesignOrUpdating().

For colours, a focused grid uses clHighlight with clHighlightText. When unfocused, the current row's non-current columns (without row select) get clBtnFace. The current row otherwise gets clBtnShadow with highlight text, and everything else gets clBtnFace. The font is optional, so I guard every write. A test should select a column with no style and check that its data cell is clHighlight when focused and clBtnFace when not, while a neighbouring column stays clWindow.